Laying out a document with many page-sequences that all point at the same simple-page-master works out that master's page geometry again for every sequence. Each time it walks all of the master's children to find its regions and margins. A master with many children, used by many sequences, therefore costs time in proportion to the product of the two. Page geometry for a given master and default page size should be worked out once per layout and reused. The results must stay exactly as they are now, including when the master is missing.

Today resolve_page_master finds the master by name and then, in the same function, computes the PageGeometry. It reads the page size and margins and walks the master's children for region-body, region-before and region-after to get extents and the body rectangle. layout_page_sequence calls it once for each page-sequence and keeps nothing between calls, so N sequences of one master with M children cost on the order of N×M. The fix is to split the geometry computation into its own internal function, keyed by the resolved master NodeId. resolve_page_master keeps doing the lookup and, when given a memo, caches geometry by NodeId.

I key the memo by NodeId and not by the reference string, because two names can reach one master, but the lookup itself is cheap next to the child walk. The default page width and height feed into the result, so the memo records the defaults it was filled under and clears itself when called with different ones. When there is no master, the result is just the defaults, so I skip the memo for that case. The memo parameter is optional, so the existing callers and tests that call resolve_page_master without one behave as before.

The memo belongs to the per-layout StyleMemo, which already gathers what a layout reads repeatedly, and StyleMemo hands it out through pages(). That means the StyleMemo must exist before the geometry is resolved, so in layout_page_sequence I move the own/styles setup ahead of the resolve call. Two tests go with this. One checks that a memo gives the same geometry as a fresh resolve for several names, a missing name and repeated names, while switching between two default sizes. The other lays out 20,000 sequences of a 20,000-child master, checks every page's size, and checks that every page's body uses the last region-body's 3pt margins.